Delivery reports are off unless the DeliveryReports registry value is set to exactly 1, so most installations never ask for status reports or journal them. They should be on by default, switched off only by an explicit 0.

Today DeliveryReportsOn opens the key under HKLM and returns true only when ReadNumber yields 1, with 0 as the fallback. A missing key, a missing value, a value of another type, or any number other than 1 all read as off. I want the opposite default. A missing key or value, or anything that is not a well-formed REG_DWORD, should count as on, and only a real 0 should turn reports off. Passing 1 as ReadNumber's default would not get there, because I am not sure how ReadNumber treats a non-DWORD or short value. So I call RegQueryValueExA directly, starting value at 1, and check both the type against kRegDword and the size against sizeof value before I trust the number. Any nonzero DWORD counts as on.

The header comments on the DeliveryReports value and on DeliveryReportsOn need to say this too. A test should pin down five cases: no key gives true, no value gives true, a DWORD of 0 gives false, a DWORD of 2 gives true, and a REG_SZ "0" gives true.